On the 130M camera, the black-level calibration's capture thread can freeze the offsets while StopCapture is saving settings. A save in that window can store a half-updated state. The calibration should count as finished only once the fixed offsets are written, and the saved settings should stay consistent.

In BlackLevelStep, once the calibration has its samples, the code takes the maximum of the ee/oo and eo/oe phase pairs. It then clears blPending_ before it switches kBlackLevelControl to fixed and calls WriteFixedOffsets. That ordering announces "done" before the offsets exist. Any reader that keys off blPending_ can see a completed calibration with stale phase values. StopCapture saving the settings from another thread is such a reader. So I clear blPending_ after WriteFixedOffsets, and I update the comment to say pending clears once the offsets are stored.

The fields that get saved also need fixing. autoBlackLevel and the phaseXX members in CCameraBase become std::atomic. That lets the capture thread's writes and the save's reads no longer race. The Reader::signedByte helper becomes a template so it accepts atomic int8_t members and round-trips them through int8_t. Other code that reads these fields probably needs a look for implicit conversions. A test should check that after a calibration step the saved phases match the values written. It should also check that signed values survive saving and loading.